The document manager, main frame and settings dialogs each reach settings through process-wide state, so GUI tests cannot give them their own store. The document manager and main frame should be given the settings store they use when they are constructed, and every GUI test fixture should supply one. That keeps each test's settings apart from other tests.

Today this fixture builds `COrbalonDocManager` with no arguments and calls `CMainFrame::Create(manager_, "Orbalon")`. Both constructors now take a settings store, so the fixture has to own one and hand the same instance to both. A single `orb::SettingsStore settings_` member holds that store. I declare it after `data_` and before `manager_`. That way it is constructed before the manager and frame that hold a reference to it. Its destruction order relative to the raw-pointer manager and frame probably still needs a look in TearDown.

I could build the store inside SetUp or StartFrame. A value member is simpler, though, and gives one store per test that matches the manager's lifetime. Other fixtures need the same edit: presets, split-scan, Kelvane, SCSI and the main frame fixtures. The dialogs `CJpegQuality` and `CTiffOpt` also take the store. The shared helper can get the store from `manager->Settings()`. Existing scan tests should keep passing unchanged. That alone does not show the frame reads its settings from the store it was given.